Identity decoding is tied to the application-layer header error today. Decoding a manufacturer code or a BCD identification number produces an `ApplicationLayerError`, and that error type and its messages live with the identity helpers. Other callers, such as code that wants to show a non-BCD id as received, get a header error they have no use for. The identity decoders should report their own plain failures, and the header error should belong to transport header parsing. The header error messages users see must stay exactly as they are.

Right now `parse_long` and `parse_fixed` call `decode_identification_number` and pass its error straight through. That works because the decoder already returns an `ApplicationLayerError` of kind `IdentificationNumberError`, with the wire-order digits and the partial number filled in. The message table and `ApplicationLayerError::message()` live next to the identity decoders. The identity decoders now return their own results. An id with a nibble above 9 gives `InvalidIdentificationNumber`, which holds the raw u32 and the digits decoded before the bad pair. A bad manufacturer code gives an empty optional. So this file has to turn the id failure back into a header error itself.

I'll write one small helper, `invalid_identification`, and call it from both places. It fills `digits[i]` with `raw >> (8 * i)`, the same way the old decoder built it, and copies `number`, so the message text doesn't change. In the long header, `raw_id` is byte-swapped before decoding when `msb_first` is set. The digits therefore still come from the swapped value, as they did before. In the fixed header the `bcd_at` lambda keeps checking the length before decoding each field, so a bad BCD field is still reported ahead of a short input behind it.

I'm moving `message()` and the text table into this file because the struct now sits in the transport header. The decision that matters is how the table is indexed: it uses `static_cast<std::size_t>(kind)`. With `InvalidManufacturerCode` gone from the enum, the table has five entries, and each must match the enum order. If the order slips, every message after "Invalid identification number: " shifts by one. The switch drops the manufacturer case, so it still covers every kind. I could have wrapped the new id error inside the header error as a nested value. Keeping the flat `digits` and `number` fields leaves the header error unchanged for everyone who reads those fields.

Some things still need a look. `append_decimal` has to be available in this file, since it probably lived with the identity code before. Anything that matched on `Kind::InvalidManufacturerCode` or read `code` needs updating. Every caller of `decode_manufacturer_code` now gets an optional instead of an expected. I also need to check that the transport header includes what `std::array` needs.

Tests should check these points:
- A fixed or long header with a non-BCD id still gives "Invalid identification number: [a, b, c, d], number: N", with the digits in wire order.
- The msb-first long variant behaves as it did before.
- A bad BCD field is still reported before insufficient data.
- Every remaining kind maps to its text, for example "Insufficient data" and "Invalid control information: 16".